The lounge relay spends far too much of its time just keeping track of who still holds a shared message. Each message is built once and sits in every member's output queue. Handing it out and dropping it again is slow enough to show up heavily when a busy lounge fans messages out to many members. We want fan-out to be cheaper. Long backlogs must still reach a slow member whole and in order.

Today a message is a `std::shared_ptr<const std::string>`, made with `make_shared` at each build site and copied into every member's queue. Each copy and release changes an atomic reference count. That count sits on one cache line that every member's queue touches, and it costs about a tenth of the relay's time. Buffers are only made, shared and released on the relay's single thread, so the atomicity buys nothing. I'll replace the alias with a small `Buffer` class that holds a plain `std::size_t` count next to the bytes. It keeps the same surface the code already uses: `*`, `->`, an explicit bool test, `reset()` and pointer-identity `==`. It also gets a `make` factory. Moves must leave the source null. Assignment by value plus swap handles self-assignment. `reset` must null the pointer even when other holders remain. A comment must state the single-thread rule, since a thread that copies a buffer would break it silently.

Every `make_shared` call site changes to `Buffer::make`. While I'm in the connection code, I'll also swap the `deque` of `Out` entries for a `vector` with a head index. A capacity is kept once it drains, so the queue stops allocating per entry. That front-consumption logic needs a test. Queue tens of thousands of small messages to a member that has not read yet, so writes end mid-message. Then check every one arrives whole and in order, with the final marker last.